When the split command stops because the user answers No to a question (for example, about the destination directory), it exits with a failure status but prints nothing. The user cannot tell why the split did not happen. When the split stops at a declined question and nothing else was said, the command should report which question was declined, so the failure explains itself.

Today RunSplit passes the caller's UserInteraction straight to EditorSplit and maps the result directly to an exit code: Split gives kExitSuccess, and anything else gives kExitFailure through editor.Close. If EditorSplit returns StayOpen because a yes/no question got No, nobody prints anything. The comment I'm adding says plainly that a No to the directory question says nothing by itself. I don't want to change EditorSplit's signature or result type, since it is probably shared with other callers. So I wrap the interaction in a small decorator. It forwards everything to the inner object, records whether ShowNotice was ever called, and keeps the text of the last question answered No.

After the split, if the result is StayOpen, no notice was shown, and a declined question exists, I close through Fail(watched.Declined()) so the question text explains the stop. If a notice was already shown, the user has been told something, and I leave the current silent failure exit unchanged. Any other non-Split result with no declined question also stays on that path. WatchedInteraction keeps only the last No, so when several questions are declined, the final one is reported. Fail is assumed to print and return a failure status; that still needs a check. Tests should cover three cases: a declined directory question prints its text and fails, a declined question after a notice adds no extra message, and a successful split is unaffected.